The header comment of this bar-resize test file describes only one scenario. It walks through the rebuild on another computer in detail, but the file covers more than that. The header should briefly state what the whole file checks: coloured bars resized by a drag or through the panel keep their ramp from where they start to fill, both here and when saved and opened on another computer. The detail of the rebuild case should sit with that test.

The namespace-level comment at the top of the file reads like the description of a single test. It says both bars are resized, saved and opened on a fresh install holding only stock items, with the file alone in a fresh folder. It also spells out green at the start and red at the end. The file holds more than that case, though. There are extent checks such as barExtent on the stock item, and probably drag and panel resizes checked locally. So the header misleads anyone scanning what the file is for. The same tightening is going on in sibling test headers, which are being cut to a two-line summary.

I'll shrink the header to the shared promise: bars resized by a drag or the panel keep their ramp from where they start to fill, here and, once saved, on another computer. The fresh-install detail moves into a short comment directly above rebuiltElsewhereWithTheRamp, the test it describes. This is comment-only, so no behaviour or test expectation changes. Nothing new needs pinning down, and the tests as they stand should pass unchanged.